Today the book search reports only which line holds a match. It does not say where in that line the match starts. That is true of both the 8-bit search and the UTF-8 search. Without the position, a caller cannot place the cursor on the found word or highlight it. The search should also give the byte offset of the first match within the matching line, and the fuzzer should check that offset against a plain search.

Both findInLines and findInLinesUtf8 scan the whole store as one byte stream. They turn a hit position into a line through lineOfMatch and return that line only, so the absolute position is known and then dropped. The cheapest fix is an optional out-parameter, defaulting to null so existing callers stay unchanged. When lineOfMatch accepts a position, it receives that position minus lines.lineStart(line). A separate re-search of the found line afterwards would cost a second pass, and it could disagree with the fast path if the two ever diverge. The out value should be reset to 0 on entry, so a miss or an empty needle leaves something defined. The offset should be set only when the line is accepted, not on candidates that lineOfMatch rejects for crossing a line end.

In this fuzz target, each search gets the offset. When the returned line is not negative, I compare it with std::string::find of the folded needle in the folded line: foldBytes with the code page's table for the 8-bit search, and foldUtf8 for the UTF-8 one. That compares against the first match, which is the one the scan should report. The unit tests need the same check, including the SSE block scan at varying offsets.